The key digest index and the observer that reports digest changes cannot yet be trusted to agree with the directory. A walk of the index runs while writes continue, so a digest added or removed mid-walk may or may not be visited, and a set built from "install observer, then walk" can be wrong. A modify or add that indexes a certificate's new digest and then fails leaves that digest in the index. A client-supplied kryKeyDigest on a certificate can also get indexed. I want the index to name only digests that stored certificates hold, and observer-plus-walk to give an exact set.

Right now `ForEachKeyDigest` reads the index keys and visits them with no lock. Its header says so: a digest added or removed during the walk may or may not be visited. `KeyDigestChanged` is documented as called with the update lock held, and it is what calls `Notify`. So an observer call can land in the middle of a walk, and a consumer cannot tell whether a digest the walk just reported is still present. The simplest way to make observer-then-walk exact is to have the walk take the same update lock, through `ldbm_update_lock()` from the ops header. Writes then wait for the walk, and no notification overlaps it. The cost is that `visit` must never write to the directory, or it deadlocks on that lock. That goes into the header comment rather than being worked around.

The second problem is records left behind by writes that never completed. In the modify path the new digest is indexed through `index_add_values`. Then the abandon check and `ldbm_store_replacement` can still fail and return, leaving an index record for a digest no entry holds. The add path's `TakeBack` already undoes the entry write and the DN, but deliberately leaves index records, because searches skip IDs without entries. The digest index is different. `ForEachKeyDigest` reports its keys directly, so a stale record becomes a phantom digest. I need a small helper that removes one ID from one digest's record. The code for that already sits inside `KeyDigestChanged`, so I will pull it out as `DropKeyDigestRecord` and call it from there, from the modify failure path, and from `TakeBack` when `done.indexed` is set and a digest was stamped.

In the modify path the drop must happen only when the digest was newly indexed by this write, meaning `after` differs from `before` and is non-empty. If the digest is unchanged, the record belongs to the entry's existing state and must not be touched. The old digest's record is still removed only after a successful store, through `KeyDigestChanged`, so a failed write never loses it.

Third, `index_add_modifications` indexes every added or replaced value, including a `kryKeyDigest` value that a client put in its modifications. For a certificate the digest is stamped from the key block by `StampKeyDigest`, so indexing the client's value would put an unrelated digest in the index. The modify code therefore needs to know whether the changed entry is a certificate. It also needs to skip that attribute when indexing, while still indexing the rest and using the stamped digest. That means the file-local `IsCertificate` has to be exported. I will rename it `IsCertificateEntry`, make it accept null, and move it out of the local helpers next to the other public functions, updating the three callers here.

I will also tighten the wording on `FindServedKeyByDigest` and `StampMissingKeyDigests` in the header, though the start-up stamping behaviour itself still needs a look.

For tests, the main one runs several threads that merge the same certificate DN with alternating key blocks while a reader loops over `ForEachKeyDigest` and `FindServedKeyByDigest`. The observer keeps a set and checks that each insert is new and each erase removes something present, and at the end the set should match the directory. Separate checks should cover two cases. A modify carrying a client `kryKeyDigest` on a certificate must not index that value. A failed or abandoned store must leave no record for the new digest.